The helper threads that share a quantum can only take whole nodes: each awake slot's out and the drum limiter. A slot with many voices is one long job that no other thread can help with, so the other threads sit idle while it finishes. We want a slot's voices to be split across threads during a quantum. The samples must stay exactly the same, because then spreading the load never changes the output.

Right now ChainWorkers keeps an array of wa::Node pointers. Wherever a job runs (process on a helper, the in-order fallback when there are fewer than two jobs or no helper is present, and the timed loop when sharing is off), it calls processIfNecessary on the node. That only fits node-sized work. I need a job to be "call this function with a context and an index", so that one slot can appear several times, once per group of voices. I'll make the stored job a small struct of a function pointer, a void* context and an int index, and run it by calling call(context, index). A function pointer keeps the job trivially copyable and avoids allocation on the audio thread, which a std::function might not. For existing callers, the node overload of run stays. It wraps each node with a non-capturing lambda that calls processIfNecessary, and it clamps to kMaxJobs before forwarding.

The engine side then needs a setSlotSource that accepts parts, a collectWork that builds the mixed list, and a counter per parted slot so that whichever thread finishes the last part processes the out. The timing and learning code still sees one duration per job, so it needs no change. A test should render a slot with and without helpers and parts and compare the output sample for sample. It should also cover the fallback path when no helper is running.